The output model's slab allocator talks to the operating system directly. It calls mmap, munmap and madvise itself and pulls in sys/mman.h, so this viewer code only builds on POSIX systems and repeats platform logic that belongs in the runtime. I want the viewer to get its 2 MiB-aligned, hugepage-friendly slabs through the runtime's portable system layer, and to stop touching platform headers.

Today mapSlab maps twice kSlabBytes of anonymous private memory. It throws std::bad_alloc on MAP_FAILED and computes the first kSlabBytes-aligned address inside that span. It unmaps the slack before and after, advises MADV_HUGEPAGE on what remains, and returns the aligned pointer. All of that is platform-specific. It is the same kind of direct OS work the error log did with readlink on /proc/self/exe and uname, and that code now goes through runtime/core/system.h as programPath and systemName. The table files are also moving their byte-order and pwrite helpers into one shared place. I follow that pattern here. mapSlab becomes a single call to rt::mapAlignedBlock(kSlabBytes), and the sys/mman.h include gives way to runtime/core/system.h. I keep mapSlab as a thin wrapper rather than inlining the call at its users, so the rest of the allocator does not change.

The contract I rely on is that the helper returns memory aligned to the requested size and fails by throwing std::bad_alloc, not by returning null. The allocator probably depends on the alignment to find a node's slab, so I still need to check that the system.h implementation keeps both guarantees on every platform, and whether it still gives the hugepage hint where that exists. A test should allocate enough HFElements to span several slabs and check that each slab base is a multiple of kSlabBytes. It should also check that freed nodes are reused.